A single-line text field gets slow when it holds long text. Every caret move, tap and redraw rebuilds the shown string and measures it again, and with tens of thousands of characters this cost is paid over and over. The field should lay out its text once each time the text, font or secure-entry setting changes, and reuse that layout for caret geometry, hit-testing and drawing. When the text is long, drawing should output only the part that is visible, placed exactly where that part sits in the whole line.

Right now `displayText(upTo)` rebuilds a prefix of the shown string on each call: the raw text in range, or one `Bullet` per character in secure mode. `widthUpTo` then presumably measures that prefix. Every caret query, every tap that maps a point to a position, and every frame lays out text from scratch, so cost grows with the text's length and the number of queries. I'll store the layout in mutable members: `_shown`, plus for each UTF-16 position its byte offset in `_shown` (`_shownByte`) and the width before it (`_widthBefore`). These are rebuilt lazily in `layOutText` and dropped by a new `textChanged()`. `setText`, `applyEdit`, `clear`, `setFont` and `setSecureTextEntry` will call `textChanged()` in place of `selectionChanged()`. Caching the per-position widths beats caching only the string, because it turns `widthUpTo` into a lookup and lets a new `positionAtWidth` search the widths for taps.

The mapping has edge cases. In secure mode, a position inside a multi-unit character maps to that character's bullet. This needs a `characterStarts()` from the model. In plain mode, the low half of a surrogate pair maps to the pair's first byte. The per-byte widths will come from a pango helper that gives each glyph's advance to the byte where its cluster starts. A test will count layouts through a friend `detail::TextFieldAccess`: one for the first display, none for arrows, taps or frames, and one for each insert, font change or secure toggle. A second test will check that long text draws a short visible piece that starts at the right x and covers the field, in both plain and secure mode.